The fill-screen benchmarks measure textured and lightmapped world polygons, but only without distance fog. Most levels are drawn with fog on, and the fast span forms now mix fog in after the light, including in the SSE2, AVX and AVX2 forms. As things stand, nobody can see what fog costs, or check that the vectorised fogged paths actually beat the reference. The benchmark suite should also time the fogged forms: lightmapped and plain textured, fast, per instruction set and reference. The fog settings should make the amount vary across the screen's depths.

FillScreen covers the screen with triangles whose depth grows toward the top. It builds a SoftSpanSetup for each one with texture and, when a_Lit is set, lightmap parameters. It then calls SoftRaster_Scan with either the given span function or SoftSpan_PickFast(s). The optional a_Simd argument forces an instruction set through SoftSpan_Use and skips the benchmark when the processor lacks it. Nothing in the setup touches the fog fields, so every captured case draws unfogged. That leaves the fog mixing in the span code untimed.

The smallest useful step is to add one more defaulted parameter, a_Fog, after a_Simd. That way every existing BENCHMARK_CAPTURE line keeps its meaning. I will not write a separate fogged benchmark function, since it would repeat the whole triangle layout. In the loop I set s.Fog from a_Fog and fix FogStart at 1.0 and FogEnd at 10.0, with a plain colour of 40, 60, 80. Because the range is above zero, the span code takes its ranged path, which divides by the range and clamps, instead of the all-or-nothing test at the end. The fog amount should then run from none to full across the depths the scene uses, but I still need to check the actual depth span. Setting these fields unconditionally is harmless when s.Fog is false, because the span code should ignore them then. That assumption is worth confirming against how SoftSpan_PickFast and the span forms read Fog.

For the capture set, lightmapped gets fast, SSE2, AVX, AVX2 and reference. The textured-only case without a lightmap gets fast, SSE2 and reference. Passing -1 for a_Simd where a fog flag has to follow keeps those cases on the processor's own pick. Since a_Span is non-null in the reference cases, they bypass PickFast as before. A short comment above the group says these are the fogged variants that levels mostly use.

This only adds benchmarks, so correctness belongs to the tests. Those should hold every four-pixel form, fogged and unfogged, lit and unlit, to the reference's pixels, with fog amounts from nothing to full. They should also include the eight-pixel AVX2 form for lit spans. The benchmark itself should only confirm that each fogged case runs, or skips cleanly when the forced instruction set is missing.